The task list and the process watch always read the live /proc. That means tests cannot feed them a fixed, prepared process tree, so results depend on whatever is running on the machine. The reading location should be configurable, defaulting to /proc for normal use, so the snapshot logic can be tested deterministically.

Today both takeProcessSnapshot and the ProcessScan constructor hardcode open("/proc", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Nothing above them can point them elsewhere. Tellurix::TasksMakeSnapshot calls the snapshot function with no arguments, so any test of the task members sees the real system. I'll put the root into a single header constant, kProcRoot, and accept it as a defaulted const char* parameter on both entry points. Existing callers stay unchanged, and the open calls just use the given path.

I'm using a parameter and not a global override because it keeps each reader independent and needs no shared state. I'm marking ProcessScan's constructor explicit because a one-argument constructor would otherwise allow implicit conversion from a string. Tellurix gets a QByteArray procRoot_ that defaults to kProcRoot, plus a setProcRoot setter, and passes constData() on each snapshot. A nonexistent folder should still give nullopt, and from there an empty list. Tests should build a fake tree with pid folders and check the entries and the count. They should also check that ended (zombie) entries are skipped. Whether the AppWatch scans should also take the root still needs a look.